Verbs claim image files with a foreign-link check followed by a lock, and the window and the pager memory file each do this their own way. That lets the checks drift apart. Verbs should claim an image file exactly as the window does, so the same links and in-use files are refused. Both cases should still exit with code 2.

Today UseImageFile skips standard streams. It then asks ForeignLinkProblem from files/RecordFile.h whether a link another user could have laid leads to the path, and throws Exit{kExitUsage} with the path and the problem. After that it takes FileLock::Take(path, mode) and maps FileInUseError to the same exit. The window and the virtual pager memory code carry their own copies of this logic. Any fix to one copy has to be repeated by hand in the others.

I'll have UseImageFile call ClaimImageFile from image/ImageFile.h. It still skips `-`. A FileError, which now carries the link refusal, and a FileInUseError both become Exit with kExitUsage. That keeps exit code 2 for both cases. The RecordFile.h include goes away. The header comment has to say the claim is the window's and list the two refusals. Tests should check three things. A foreign link still gives exit 2. A file locked by another program gives exit 2. A missing file or `-` takes no lock.